Once the list has shown the "Can't see your PC? Tap here!" help row, no test pins down what happens when discovery then finds a computer. The first computer found should take the help row's place, so the list holds just that one computer row with its name and entry index. The help row should not linger beside it or leave a stale entry behind.

The existing tests cover two cases. The help row appears after about a second while nothing has been recorded, and a computer found inside that first second means no help row for the run. What's untested is the order in between: the help row is already up and a computer arrives afterwards. That is the path a user on a slow network actually hits. If the list model only appended, they would see the help row still sitting above their PC. I'll drive the real discovery entry point, AddOrUpdateComputer, against g_app.m_listModel and g_app.m_computers, rather than poking the model directly. That way the test exercises whatever replacement logic discovery uses, not a shortcut. It will probably need the discovery/add_or_update.h include in this test file.

The test waits with QTRY_COMPARE_WITH_TIMEOUT for the single help row and asserts its item data first, so the precondition is real and not assumed. It then adds "deskpc" at 10.77.0.1 and expects these results: row count stays 1, the item data is now the computer kind, the text is "deskpc", and the entry is 0, not the help row's -1. It also checks that m_computers holds exactly one entry with that name, so the model and the backing vector agree. If the row count comes out as 2, the model appends without removing the help row, and that behaviour needs a look in the list model.